When a 32-bit program runs under qemu's user-mode emulator, on kernels that run no 32-bit programs themselves, looking up which program a process runs yields the emulator instead. Anything that decides by that program, such as which SDL 1.2 library a child should load, then goes wrong. It should report the emulated program instead.

Today exe_of reads the /proc/<pid>/exe link and returns its target, or an empty string. Under scripts/run-i386.sh the process's executable is qemu itself, so the answer names the emulator and never the guest program. Code that compares that path, probably the choice of SDL 1.2 library for a child just below, then fails to recognise the program. In that case the real program is the emulator's first argument, so I read /proc/<pid>/cmdline as NUL-separated fields and take the second one.

I spot the emulator by checking whether the link target contains "/qemu-". That is cheaper and more general than listing known binary names. Any other path keeps its current behaviour. The argument may be relative, so I pass it through real_path. That gives an absolute path comparable to the one the exe link gives, and an empty string when it cannot be resolved. Still to check: qemu started with options before the program would break the "first argument" assumption, and a relative argument resolves against my working directory, not the child's. A test should run a child under qemu and check that exe_of returns the program's real path, and that a non-emulated process gets its exe link unchanged.